The make_sample tool has no real help. Running it with --help, or with any argument that starts with a dash, treats that argument as the output image name, so it can write a file called "--help". It should print usage and a short explanation to stdout and exit 0 for --help, and refuse other dash-leading names with the usage text on stderr.

Today main only checks argc < 2. When that check fails it prints the usage line to stderr and returns 1. Anything else in argv[1] is taken as OUTPUT.d88, including "--help" or a mistyped option, and the program goes on to build and write an image under that name. My fix is to treat an argv[1] starting with '-' as an option, never as the image name. Only exactly "--help", given as the sole argument, counts as a request for help. In that case the same usage line goes to stdout, followed by a short description of what TRACK:R, :crc and :deleted do, and the exit status is 0. Any other dash-leading first argument, and a missing argument, keep the old behaviour: the usage line on stderr and exit 1. A file that really starts with '-' can still be named with a "./" prefix. The comparison needs strcmp, so <cstring> probably has to be included if it isn't already.

The plan and sample code now take kFirstSector and kLastSector from the d88image namespace. That is why this file gets using-declarations for both names, so its unqualified uses still resolve. A test should pin down three things. First, "--help" gives status 0, the usage text on stdout, nothing on stderr, and writes no file. Second, "-x" gives status 1 with the usage text on stderr and writes no file. Third, no arguments at all still fails the same way.